Dictionary mode only shows in the normal layout. When I pick it from the compact layout, the form switches to normal, but leaving Dictionary mode keeps me in the normal layout, so I have to switch back to compact by hand each time. Each visit to Dictionary mode also starts empty, so the term I was reading is gone. Leaving Dictionary mode should go back to the layout I came from. Returning to Dictionary mode should show the last term again, already defined.

Today `mnuDictionary_Click` presses `Command2` when `compact_layout()` is true, because Dictionary mode needs the normal layout. Nothing records that this happened. When I leave by the menu item or `Option1[0]`, `Option1_Click` only calls `arrange_converter_mode`, so the form stays in the normal layout. The return trip needs one piece of state: whether this visit started in compact. I'll set it in `mnuDictionary_Click`, true or false on every entry, so an earlier visit can't leak into this one. On the way out I'll use `std::exchange` to read and clear it, and only when we really come from Dictionary mode. I can tell that from `left_converter_` having a value before `arrange_converter_mode` consumes it, so it has to be read first. I won't press `Command2` if the form is already compact, for example if the user switched layouts while in Dictionary mode. Entering through the option button in the normal layout never sets the flag, so that path stays as it is.

For the term, `arrange_converter_mode` is the one place every exit passes through. When a converter state was left there, I'll save `Combo1.text()` there. `arrange_dictionary_mode` then writes it back and presses `Command1` so the definition shows again. If the term is empty, nothing is pressed. Tests should cover a round trip from compact (back in compact), one from normal (stays normal), and the term reappearing with its definition on the next visit.